Two helpers are defined privately in the program-step input tests and copied in other driver test suites. One is a matcher for a call that fails with a given HRESULT and leaves no error information. The other returns what the simulator received, cut off at a sync query. Tests that assert nothing, or nothing more, was sent should all share one implementation of each, so they behave the same and read the same way.

This test file defines its own FailsBare matcher. It checks the HRESULT and then checks that com::PeekErrorDescription() is empty. ProgramStepFixture also has a private Received(). It calls ITorvaneOrx4nSense::get_Aperture, so a reply on the same connection proves everything sent earlier has arrived. It then cuts the sent list at the last "SENS:APER?", dropping that query and anything after it. The shared matchers header now holds a FailsBare with the same body. The root fixture gains a Received() that syncs through SyncWithInstrument and trims with BeforeSync. The local copies therefore duplicate shared code, and the aperture trick is specific to one interface.

I'll replace the local matcher with a using-declaration for orxtest::FailsBare, so the test bodies keep their unqualified calls. I'll delete the fixture's Received() so the inherited one takes over. That assumes InputFixture derives from RootFixture, which I still need to confirm. Once this fixture's version is gone, nothing in the file appears to use std::find, std::prev or the Sense interface, but I should check whether <algorithm>/<iterator> or other includes become unused. The existing assertions that nothing more was sent should keep passing with the shared sync. A wrong sync point would show up as a stray query, or a missing one, in those expectations.